Sharing a recording from inside the app has no end-to-end check. Today we only confirm that a share sheet built by hand lays out its panel and offers what the package supports. Nothing confirms that starting a file share from a normal page actually brings up the sheet over that page, that choosing to copy the file puts that file on the system clipboard, or that the pending share completes once the sheet closes. If any of these breaks, callers waiting on the share could hang and users could lose the copy action, so this path needs coverage.

The existing sharing screen tests build a ShareSheetView directly, add it to the window, check its "Panel" bounds and remove it again. That covers layout but skips the route a caller really takes: asking the sharing helper to share a file and getting back something to wait on. I want a test that goes through SharingHelper::ShareFile, with a real navigation frame, and follows the flow through to the end of the share.

The sheet probably attaches to the current page as a modal view, so the test needs a frame that has navigated to a page the NavigationManager knows about. A small Grid-based page that registers itself in its constructor is enough; I reset the NavigationManager before and after the test so registrations and frame state do not leak into other tests. After navigating I run pending UI actions so the page is really in place. The clip has to be a real file, so I write a tiny "clip.mp4" into the test data folder.

Finding the sheet is the awkward part. It is placed into the scene, but its QObject parent may not match its visual parent, so findChild from the window is not a dependable way to reach it. A small helper that walks childItems from the window's content item and returns the first item of the requested type avoids relying on object ownership. Before looking, I run pending UI actions and advance 300 ms so any opening work has settled. Then I click the "CopyFileButton" and check that the clipboard's mime data holds exactly one URL, the local-file URL of the clip. Comparing the URL list rather than text pins down that the file itself is offered, not a path string.

The last point to pin down is that closing the sheet ends the share. Closing probably runs through an animation and deferred UI work, so I advance time in 100 ms steps and drain pending UI actions, for at most 20 rounds, stopping as soon as the share is ready. Then I await the share and expect it to report success. The bound keeps a broken close from hanging the suite, and awaiting the result checks the outcome rather than only the sheet's removal. If copying does not close the sheet, or the close never resolves the share, this test should catch it.